Two problems with text-format planner lines. First, tabs are escaped everywhere in a field, including inside quotes, where a tab breaks nothing and could be written as it is. A bare field still needs its tabs escaped, because the splitter drops a bare field's leading blanks. Second, a date field in an events line that does not parse is silently read as the current time. A checking tool should be able to report which date fields of a line are unreadable, by name and with their text, rather than let bad data pass unnoticed.

In AppendText, TextCodeTable gives kind 1 to every control character below 0x20, and to '"'. That includes tab, so a tab is coded whether or not the field is quoted. Kind 2 covers ',' and '('. There the rule codes only when bare, and for '(' only when no ')' follows later in the field. I want tab in kind 2, coded only in a bare field, where the splitter would otherwise eat leading blanks. The present kind-2 test is `c == ',' || no ')' after`, which would treat a tab like '(' and leave it uncoded whenever a ')' happens to follow. So I invert the test: in a bare field, code everything except a '(' that is closed later. That keeps ',' and '(' as they are and codes every bare tab. Any other kind-2 entry in the table also falls under the "always coded when bare" branch, so the rest of the table needs a look. A test should write a field with a tab both quoted and bare, with and without a ')' later, and read it back unchanged. It should check that quoted output keeps the raw tab.

For dates, ReadFromLine falls back to the current time on a bad field, so the loader cannot tell the caller anything. I will add a static helper on CPlannerAppointment. It splits the line the same way, with SplitFields on ',' and CStringParser::kMaxFields. It visits the same date fields ReadFromLine reads, each with a readable name, and reports the (name, text) pairs that ParseDateField rejects.

For iFormat other than 1, fields past 3 sit one position earlier, so the index is shifted by -1 there. Fields beyond the split count are skipped, so a short line is not flagged. Tests should cover both formats, a line missing trailing fields, and a garbled start or modification time that reports the right name and text. The field list must track ReadFromLine if that ever changes.